Reading a number from text is much slower than it needs to be. Every value, even an ordinary one such as 0.35 or 124, goes through the general-purpose conversion, and that path also rewrites the text when the exponent uses the "$" form. Parsing a complex value in either rectangular or polar form, and formatting one, should each stay well under a microsecond. Number reading should get faster for the common case of short mantissas and modest exponents. The results must stay exactly what they are now: locale-free and correctly rounded to the nearest long double.

ReadNumber already walks the text itself. It takes the sign and the mantissa, and it records integer_digits, digit_count and the position of the first non-zero digit, so that an out-of-range value can be reported as too large or too small. It then reads the exponent and checks the limits, and returns 0 when no digit is non-zero. After all that it hands the text to from_chars. When the exponent is the "$" form, it first builds a rewritten string. That hand-off is the cost. from_chars is correct but general, and most inputs in a calculation are a few digits with a small exponent.

The classic fast path applies here. If the significant digits form an integer that a long double holds exactly, and the decimal scale is a power of ten that is also exact, then one multiplication or division is a single correctly rounded operation. It gives the same answer from_chars would. Nineteen digits stay below 2^64, so I can collect them into a uint64_t during the existing loop. I start counting at the first non-zero digit, so leading zeros, including those just after the point, cost nothing. The scale is the exponent minus the number of fractional digits. The significant_digits counter keeps rising past 19, so any longer mantissa falls through to from_chars. Zero has already returned early, and the sign is applied at the end.

The table of exact powers up to 10^27 already exists privately in the significant-digits code. That code relies on 5^27 < 2^64. Rather than copy it, I move the table into a shared header, together with its bound kExactPowersOfTen. ScaleByPowerOfTen then uses the shared names. I am not trying a wider fast path that rounds twice, because exact rounding is the point.

Tests should pin down the boundaries. I want 19 versus 20 significant digits, scales of exactly ±27 and ±28, and leading zeros like 0.000123. I also want trailing zeros in the fraction, negative numbers, and "$" exponents that land inside the fast range. For each of these, the result should equal what from_chars yields. A benchmark parsing and formatting typical complex values would show the gain.